Saving a selection into a SQLite store has become slower since the trigram search index was added. Every insert, update or delete now writes into the index straight away, so each save pays for an index write of its own and the merges that follow, which cost more than the row. Saves should go back to costing about what the row costs. Searches must still find exactly what a full scan finds, in the same order. Stores made with the current index, including read-only ones that cannot be changed, must keep opening and searching correctly.

Today `addSearchIndex` runs when a program that may write opens a store. If `hasSearchIndex` finds no table under the index name, it creates the index together with triggers that keep it in step with every change, then fills it, all in one transaction. `connectTo` then sets `Index::Trigrams` or `Index::None` from that same table check. So the index either exists and names every row, or it is absent.

The cost comes from the triggers writing into the trigram index inside every save's transaction. Each transaction gets its own index segment, and merges follow. I'd rather have a save record only the row's number in a small table of waiting rows. Searches read that table beside the index. Once `kSqliteRowsWaitingAtMost` rows wait, the save that adds the last one moves them all into the index as one segment. The new statements (`sqliteSearchIndex`, `sqliteSearchIndexCatchUp`, `sqliteSearchRowsWaiting`, the removal lists) live with the other statements. This file has to decide which of them a given store needs.

That decision has three cases, so I'm replacing the single yes/no with `prepareSearchIndex`, built on a generic `hasTable`. First, no index table: remove whatever triggers or tables might be left over, then create and fill. A half-removed index shouldn't block the new triggers. Second, an index but no waiting table: the store was made before rows could wait. Its index already names every row, so I only drop the old triggers and make the new ones and the waiting table, with no refill. Third, both exist and some rows wait: move them in now, so a writer starts from an empty waiting table. Everything still runs in one transaction, and any failure rolls back, leaving the store searched as it was.

The read-only case is the subtle one. A read-only file with the old index has no waiting table to read. Telling searches `Trigrams` would make them query a missing table. Telling them `None` would throw away a complete index. So `Index` gains a third value, `TrigramsOfEveryRow`, and `searchIndexOf` picks among the three from which tables exist. The search statements then have to handle that value by reading the index alone; that still needs a check on the statement side. `create` should call the new preparation too, so a fresh file starts in the new shape. Catch-up uses "or replace" on the key table, because a program without delete triggers may have left an id behind.

Tests should pin down several things. First, rows saved in two batches are found whether they sit in the index or are still waiting, in scan order. Second, the count of waiting rows rises with saves and drops to zero after the limit is reached or after a writer reopens the store. Third, a store with the old triggers and no waiting table is converted on open without losing matches. Fourth, the same old store opened read-only still searches correctly through its full index.